The atomic file writer and the size-limited reader live in the command-line tool's code. The GUI shell's updater, probe and state files still have to reach into the CLI for them, and the shell also includes diagnostics from a generic lib folder. These shared file helpers should sit with the other basic code, so that every front end can use them without depending on the CLI.

Right now the update service writes the downloaded installer with cli::write_file_atomically and then sets owner read, write and exec permissions on it. It includes cli/atomic_file.h and lib/diag.h for that. The shell's probe code and text-file code lean on the CLI in the same way, calling cli::read_file and cli::write_file_atomically. That reversed dependency is the real problem. I could keep the functions where they are and re-export them, but that leaves the shell tied to the CLI. I would rather move atomic_file into base under the plain oru namespace, and move diag and text_file under platform.

In this file only the include paths and the single call site change. The try/catch around the write still turns a std::exception into a failed Status. The move touches more than this file. The CLI device code switches to the new header. The atomic-file tests move to oru:: and WriteStep. Those tests should also pin the read_file error codes, because a missing file, or a path below a regular file, now reports io/not-found, which the device maps to a missing-file reason.